Several client source files no longer match the project's formatting rules. In the pet-naming window, the includes are out of alphabetical order, and the caption calls for the title and the name label are wrapped in a way the formatter would not produce. Similar drift shows up in other windows, handlers and tests. The wanted outcome is that these files match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the frmPetName source file, the include of PlayerRecords.h comes before FixedText.h, which breaks the sorted order the formatter enforces. The two game_controls::caption calls, for lblTitle and lblNameCaption, are broken with their arguments aligned under the opening parenthesis, so each QRect spreads over two lines. With the configured column limit, the formatter instead breaks right after the opening parenthesis and keeps each QRect on a single line. Nothing here is a logic problem. The arguments, alignment flags and strings ("Name your pet", "Name:") stay exactly as they are, and setInk on the title is untouched.

I'll rely on the formatter's own output rather than rewrapping by hand, so the next run doesn't fight the result. The same pass touches the CTF status caption, the pet gift offer question and MsgBox call, and a test file that needs a blank line after its own header and a rewrapped expectMessage chain. I leave those files to the same tool. Since the token streams stay the same, no new test is needed. The existing pet name, CTF and duel/flag/sign tests should still pass unchanged, and a clean formatting check over these files is the real confirmation.